The shared catch-all common header mixes unrelated helpers: link and manual opening, random numbers, tile layout, and homemade min/max/add utilities. Split these by responsibility and use the standard library for min/max, so files include only what they use. The existing tests should keep passing.

Right now this test file pulls in Standard.h for several unrelated things. These are the random-number check that counts repeats against a limit of 50, probably the tile positions used by tiles(), and the MaxOf, MinOf and AddTo helpers. As the header is broken up, RandomInteger moves next to the user-record code and BuildLink and OpenManual stay together in a links header. Tile positioning probably gets its own layout header. So this file needs those three includes in place of Standard.h.

MaxOf, MinOf and AddTo disappear rather than move. Their assertions here go too, because there is nothing of ours left to test, and std::max is not ours to test. One catch is that MaxOf mixed an int and a double freely and returned a double, while std::max needs both arguments of one type. Call sites such as FillIndicatorCaption already pass two doubles, so they need no new cast. Every remaining caller of these helpers still needs a look. The random test must still pin the repeats < 50 bound after the move.